The simulated Brivola device in the tests does not behave like the real bootloader on OTA exit. The real bootloader sends its notification reply to the exit command before it confirms the write and restarts. The simulator confirms the write first and notifies later. Tests of the bootloader-exit path therefore exercise an ordering that never happens on hardware. The simulator should follow the real order.

Today, writeCharacteristic in simbrivola_service always schedules characteristicWritten after answer_ms. If there is a reply, it then schedules the notification at answer_ms + delay. On OTA, the exit command is a write whose second byte is 0x3B. For that command the real bootloader answers first and then confirms and restarts. So I need reply_first to be true when ota is set, the value has more than one byte, and value.at(1) is 0x3B. In that case the notification goes out at 0 ms and the write confirmation still comes at answer_ms. All other writes keep their current order and timings. The notify logic will be scheduled with either of two delays, so I am moving its body into a private helper, notify_later, which takes the delay and is declared in the header.

The link probably drops right after the exit, so ble_device::ble_disconnected should also stop m_ota_timeout. A dead link will not answer, so no reply time-out should fire after it. The test setup is moving into a shared link_fixture header that can be reused. A test should check that the exit reply arrives before the write confirmation. It should also check that the OTA time-out raises no error after the disconnect.